Rolling means over short windows, from two rows up to a few dozen, need checking that each window's result comes only from that window's own rows. Series mix a slowly drifting high level, missing values, an infinity, long runs of one value, and huge values beside tiny ones, and their lengths do not divide evenly into groups of four or into chunks. Partial windows at the start (minimum count one) must give the plain running mean of the rows so far.

The existing lane tests cover long windows and runs of equal values carried across lane starts. Short windows are the case where a summing scheme that works on groups of four rows is most likely to go wrong: leaking state from rows that have left the window, mishandling the tail when the row count ends partway through a group of four or a chunk, or letting a NaN, an infinity or an overflowing pair poison later windows. I want a series builder that packs all of these into one short input. It uses a random walk near 1e4 with steps of about 1e-3, so the level dwarfs the changes. It places a NaN at rows/5 and an infinity three rows later, a 70-row run of 0.1 + 0.2, and a 20-row stretch of values up to 1.7e308 in magnitude, of either sign, with 1e-300 at every seventh row. Using a fixed seed keeps it reproducible.

The test runs two row counts, 2003 and 4001, both odd and not multiples of four. It sweeps every length from 2 to 33 and relies on check_rolling_lanes to compare against row-by-row arithmetic, requiring that more than half the rows were actually checked so the check cannot pass vacuously. Separately, I call rolling with a minimum count of one and compare the leading partial windows against a long double running mean with a relative tolerance of 1e-12. Those leading rows all come from the walk before any special values, so the mean is positive and the relative bound is well-formed.